The program always starts with a normal window. A launcher or desktop file cannot make it start hidden in the tray, minimised or maximised. An environment variable, OBJARA_START_SHOW, should take a name ("hide", "minimized", "normal", "maximized") or a show command number. If it is unset or holds anything it doesn't recognise, the program should start normally.

Right now main builds a FixedStartShow. That is a StartShowService holding one command, which is normal unless a test or start-up option sets another. So the only real launch path can never reach StartsInTray. I'll add a second implementation, EnvironmentStartShow, whose ShowCommandAtStart reads OBJARA_START_SHOW. In main it replaces FixedStartShow, and FixedStartShow stays as it is for tests. I'm not reading the variable inside FixedStartShow's constructor, because that would tie a test seam to the process environment.

The parsing goes in a free function, ShowCommandFromText over a string_view, so a test can check it without touching the environment. The test should pin down the four names, the numbers 0 through 11, and the fallback to normal for empty text, 12, negatives, junk like "3x", and other unknown words. I'll also probably decide on case handling and cover it. The environment wrapper only needs to map an unset variable to normal.